Core texts reach the GUI as finished UTF-8 strings. Translating them means guessing back which parts were marked texts and which were values, and comparison places need a separate helper for that. Translation should be exact instead: each core message shown in the interface language under its own context, with paths, numbers and values left as they are, everywhere the core speaks.

Today `core(std::string_view)` takes whatever the core produced. It looks for marked texts inside it, even where they were joined with values or with other texts line by line. `corePlace` does the same for comparison places like "Node 5 / Transmit PDO COB-ID 389". The cause of the trouble is that the core flattens structure into a string before the GUI sees it. That loses the context a source belongs to and forces a second parser for places. Adding more heuristics would keep that fragility, so instead the core should hand over a `Message`: marked sources with their context, plus arguments.

The header then offers one `core(const Message&)`. It translates each marked source under its context, fills in its arguments, and passes plain texts through unchanged. `corePlace` goes away because `Difference::place` becomes a `Message` too. The callers probably all need a look: message boxes, compare output, and error strings from readers such as `readXmlSide`. A test should walk every core-context catalogue entry, including the new "Messages" context. For each one it should check that `core` of a `Message` built from that context and source gives the catalogue's translation.